When the keyed archiver deduplicates strings and data blobs, building the lookup key for a data value first copies all of its bytes into a temporary string. For large blobs this costs an extra full copy per value. Keys should be built directly, with identical deduplication behaviour.

Today `scalarKey` builds keys for integers, doubles and dates with a small `bits` helper. Strings become `"s" + v.str()`, and everything else (data) becomes `"b" + std::string(v.data().begin(), v.data().end())`. That data path builds a complete temporary string from the byte iterators and then concatenates it onto the tag, so every data value is copied at least twice just to look it up. I want one small `tagged` helper, alongside `bits`, that starts from the tag character and appends a `std::string_view` of the payload. For data, I view the `Bytes` buffer through `data()` and `size()` instead of iterating element by element.

The resulting keys must be byte-for-byte the same as before, so deduplication does not change. A `string_view` with an explicit length keeps embedded NUL bytes. An empty blob still yields just the `'b'` tag. The distinct tags still keep a string and a data value with the same bytes apart. Tests should check that equal data values archived twice share one object, that data containing zero bytes deduplicates correctly, and that a string and a data value with the same contents do not collide.